vosctl has no way to export a recording from the command line: the only subcommands are list, acquire, info, csv, plot, record, recover and doctor. Add an "export" subcommand between csv and plot. Anyone who mistypes a command should then be told about it in the list of accepted commands.

Today, when vosctl gets an unknown subcommand, it refuses and names the accepted ones: "unknown command \"bogus\"; the commands are list, acquire, info, csv, plot, record, recover, doctor". The options test BadValuesAreRefusedNamingTheAcceptedOnes matches that exact string. I am adding an export subcommand. The unknown-command message should list it, so a user who mistypes learns that it exists. It belongs after csv, since the two do related jobs and the list reads in a deliberate order.

I will probably build the message from the same table that dispatches the subcommands rather than keep a hand-written string. That way the next subcommand cannot be left out of it. The test case for "bogus" has to expect the new wording in full, with export between csv and plot. The other rejection cases, such as the channel names and the overlay/panes exclusion, keep their messages.

The test for export's own arguments and errors probably belongs in the same test table. Which argument checks export needs still has to be decided.